The settings file is read and written blindly. If the name in the working directory is a FIFO with no writer, the editor hangs at start-up before it can read a single key. If it is a device such as /dev/zero, the read never ends and memory fills. An enormous file is loaded whole. Saving then writes over whatever sits under that name.

The editor should read the settings only from an ordinary file of sane size. Anything else should count as absent and be left untouched. Separately, files using lone CR line ends should parse line by line, with every line keeping its own ending when saved.

Today the TIniFile constructor opens the name with fopen in "rb" mode and freads until end of file, with no check on what the name refers to. It then splits the data on '\n' alone, and a CR is dropped only when it sits right before the LF. UpdateFile joins the lines and writes them back through fopen "wb". This has three consequences. An open of a FIFO waits for a writer. A character device feeds data forever. And "wb" truncates and writes through anything. A file that uses bare CR as its line end becomes one long line, so no section or key in it is ever found.

For reading, I will drop stdio and use open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening never waits. I will then fstat the descriptor I actually hold, rather than stat-ing the name first and hoping it still means the same thing. The content is read only if it is a regular file no larger than IniMaxSize (1 << 20 in the header). The read loop retries on EINTR and gives up if the data grows past the cap, which covers a file that grows while it is being read. When open fails but stat shows something non-regular under the name, such as a socket, I treat it as refused rather than absent. I keep a three-way result, absent, refused or read, because refusal has to be remembered in a Refuse member. That way UpdateFile returns false without touching the name.

Writing is checked the same way, before and after opening. The name is stat-ed first and anything non-regular or oversized is rejected. I open with O_CREAT but without O_TRUNC, so nothing is cut before the fstat confirms a regular file. Only then do I call ftruncate to zero and write, retrying partial and interrupted writes. A symlink to /dev/zero resolves to a character device under both stat and fstat, so it is refused, and the link itself stays in place. O_NONBLOCK on a write-only FIFO open with no reader fails rather than blocking, which is the right outcome here.

For line ends, I will search with find_first_of for CR or LF. A CR immediately followed by LF is one CR LF end; otherwise the single character is the end. Each line stores its own Eol, and the first one seen becomes NewEol for added lines. The trickiest case is CR LF followed by a lone CR, which must count as two ends, not one CR LF plus a stray CR. I will move the parsing into a public SetText that clears Lines and resets NewEol first, so it can be called on a loaded object. Its inverse, Text, is the same join UpdateFile already does, so tests can check a round trip without going through the disk.

The header comments need updating: the constructor's promise about non-regular and oversized names, the "\r" option on TLine::Eol, and a Refused accessor. The cstdio include gives way to fcntl.h, sys/stat.h, unistd.h and cerrno.

Tests should pin down several things. A FIFO must return at once, be refused, fail to update, and still be a FIFO afterwards. A symlink to /dev/zero must be refused and keep its target. A file just over IniMaxSize must be refused and left byte-identical, while one of exactly IniMaxSize is still read. The line-end cases to cover are CR-only, mixed, and CR LF followed by CR, each checked after editing a key and adding one. Finally, Text should return exactly the bytes given to SetText, including empty input and bare CRs.